Short guard clauses and one-statement loops across the sources currently take two lines each: the condition on one line and a lone return, push_back, break or throw on the next. In files built mostly from such early returns, like the cable-id list commands, this doubles their height and hides the logic. We want these bodies to sit on the same line as their condition when it fits, with the rest of the code rewrapped to match. No behaviour, reply text, file handling or public interface may change. The point is easier reading and one consistent style everywhere.

The file I am starting with implements the cable-id list commands: listLists behind smgetlf, importList behind smimportlabels, and removeList behind smrmlabels. readIds and validListFile support them. Almost every branch is a guard that returns usage(...) or reply("...") right away, and each guard is split into a condition line and a one-statement body line. readIds is the same, with its pop_back of a trailing '\r', its early return of std::nullopt when a line is empty, too long or past kMaxIds, and its final empty check. The listing loop in listLists also splits its push_back and its string append across two lines.

Nothing here is broken. The trouble is the style: the formatter settings now in use always move a braceless body onto its own line. In code built from guards, that pushes the actual flow of each command past a screen and makes the order of the reply codes (RC_ENTITY_NOT_FOUND, OP_FAILED, RC_ENTITY_EXISTS) harder to follow. The other files touched in the same pass have the same shape: the database helpers returning nullptr or std::nullopt, safeName's trimming loops, writeAtomically's EINTR retry, and the tester-side readIds and idsPush.

I would rather not fix this by hand one file at a time, and I would not turn the guards into braced blocks either, since that makes them even taller. The right lever is probably the formatter settings: allow short if statements and short loops on a single line, then reformat the whole tree in one pass so that no file is left in a mixed style. The rewrapping elsewhere, such as reserved()'s condition now breaking at a different spot and the CREATE TABLE string in Master's constructor moving onto its own lines after openDb(*path,, suggests the line width is also being settled in that pass. I will let the tool decide each break rather than tune them myself.

The edge cases are all about keeping meaning intact. A body joins its condition only when it is a single statement and the whole line fits in the width. Anything longer, such as the ec-guarded loop in listLists or importList's final writeFile reply, stays as it is. I need to check that no dangling else or comment changes which statement belongs to which if. Since the formatter only moves whitespace, the conditions themselves, like ids.size() == kMaxIds, the !o.has('r') check before RC_ENTITY_EXISTS, and the fs::remove(*target, ec) && !ec result, stay exactly as written. The comments above importList and removeList stay where they are.

Beyond this file, every source the formatter covers will be rewritten in the same pass. Reviewers should be told that the change is whitespace only, so they can confirm it by diffing while ignoring whitespace. Any formatting check in the build probably needs its settings updated along with this, or it will reject the new layout.

For checking, the existing tests for the list commands should pass unchanged: a file name that validListFile rejects, an empty or oversized id file that readIds refuses, an existing list without -r giving RC_ENTITY_EXISTS, and removing a list that is not there giving RC_ENTITY_NOT_FOUND. The compiled output should not change in any way that matters. Running the formatter a second time should leave the tree untouched, which shows the settings are stable and that later edits will not reopen this churn.